When the reader starts without a document, it shows nothing, and I have to find and open the file I was reading again. I want it to reopen the last document I read, at the place where I stopped. Some people won't want this, so it should be a choice in the Preferences dialog. It should be on by default and kept between runs.

The preferences dialog builds one control per setting and places each with its label in a two-column grid through the row helper. It binds every control to the shared changed handler. getPreferences then reads the controls back into an SPreferences. The preferences struct now gets a reopenLast flag that defaults to true, stored under its own key. The dialog has to expose that flag like the other settings do. The setting is yes or no, so a wxCheckBox fits better than another wxChoice. I declare it as a member next to the others, initialise it from preferences.reopenLast, and add it to the grid. Its grid label, "Starting without a document:", describes the situation, and the checkbox text carries the mnemonic. I bind its wxEVT_CHECKBOX to changed so the dialog reacts the same way it does for the choices. getPreferences copies GetValue back.

The actual reopening at startup, including the file history and saved position, lives elsewhere and still needs a look. A test should check that the checkbox starts checked when the flag is true and unchecked when it is false. It should also check that toggling the box changes what getPreferences returns, and that the other fields come through unchanged.